The test helper that sets up built-plugin test cases for each format is laid out inconsistently. It has a long one-line `lv2Uri` accessor and a parameterised-suite macro whose arguments are aligned far to the right. Other sources are being brought to a common style, so this header should match that layout. Behaviour must stay exactly the same.

Right now `BuiltPlugin::lv2Uri` is written on one long line. It returns `TOLVMARK_LV2_URI` for the lv2 format and an empty string otherwise. The `TOLVMARK_FOR_EACH_BUILT_PLUGIN` macro passes its arguments to `INSTANTIATE_TEST_SUITE_P` aligned under the opening parenthesis. That pushes the `::testing::Values` call with the vst3 and lv2 `BuiltPlugin` entries onto two deeply indented lines. Neighbouring sources are being reformatted to one style, with spaces before call parentheses, `!` written without a following space, and long calls wrapped after the opening parenthesis. This header should follow that style so the codebase reads the same everywhere.

I'm only moving whitespace. The accessor gets a normal multi-line body with the same ternary. The macro breaks after `INSTANTIATE_TEST_SUITE_P (` and uses a fixed indent, puts both `BuiltPlugin{ ... }` values on one line, and keeps the trailing backslashes aligned. The one real risk is the macro: every continuation line needs its trailing backslash, or the expansion breaks. The suite name `Binaries`, the two formats and the `formatLabel` name generator all stay the same. The existing parameterised tests are the check, so they should still build and produce the same vst3 and lv2 instances.